The panel-drawing tool gets the stutter editor by casting the plug-in's registered editor to StutterEditor. The editor is being split from the VST glue, so that object is no longer the StutterEditor. The tool still has to reach the real editor so it can install its headless window factory.

Right now drawPanel instantiates the effect, takes effect->object as a StutterEffectEdit, and static_casts getEditor() to StutterEditor*. That cast only holds while StutterEditor derives from AEffGUIEditor and is the object the plug-in registers. With the editor moving onto FrameEditor and an EditorHost, the constructor will create a VstEditor instead. VstEditor sits in front of the host's editor opcodes and owns the StutterEditor. After that, the same cast would point at the wrong type and setWindowFactory would run on garbage. The headless test helper has the same cast and needs the same fix.

I don't want every caller to know about the VstEditor wrapper, so the plug-in class will offer stutterEditor(). It returns the inner editor, or null when there is no editor. It also lets the plug-in header forward-declare StutterEditor instead of including it. Here the editor should always exist, because the entry point refuses an instance without one, so I'm not adding a null check. A render of the panel should still come out the same. I'll also fix the include order while I'm in there.